The classic search keeps its state in loose globals. The iteration depth (root_depth), the per-ply ordering hints (ply_best) and the NULL_MOVE sentinel are all exported. The search also has file-scope statics for its context, root lines, frames and similar. Tests and the pondering code write root_depth and ply_best directly, so nothing marks what belongs to the searcher or who may change it. I want the classic searcher's state gathered in one place. Outside code should still be able to read the iteration depth and to read, save, restore and set the ordering hints. The search tests need to keep working against that narrower surface.

Right now the search tests drive the node procedure by assigning root_depth before calling classic_node_alone. root_search sets it to depth, and node_search sets it to depth + ply. Only then do they call the helper with depth, position, side and the bounds. Other tests index ply_best directly. They read entries 0 and 1 after a depth-two search, preload entry 0 with h2h4, and zero the whole array with a range-for. Several turn tests check root_depth after take_engine_turn or after the fixed-depth and depth-capped modes. The pondering code memcpys ply_best in and out of hints_before_ponder with sizeof ply_best.

All of that works only because root_depth and ply_best are mutable globals. I plan to move them, along with the context pointer, root lines, frames, frame level, deepest level and the suspended-refinements flag, into one classic_searcher object. Once that happens the tests can no longer write root_depth, and root_depth is exactly what tells the node procedure its ply (root_depth - depth). So the depth the root iteration sits at has to become an explicit argument. classic_node_in gains a root_depth parameter ahead of depth, and classic_node_alone does the same. root_search then passes depth twice. node_search passes depth + ply as the root depth and depth as the node's own depth, which keeps the ply each test expects unchanged.

For reading, I will expose two functions, classic_root_depth() and classic_ordering_hints(). I could have kept an extern array that aliases the member, but that would leave the same loose global in place. An accessor that returns move* still lets the ponder code copy PLY_BEST_SIZE entries and lets tests set entries, while ownership stays inside the searcher. Because the accessor returns a pointer, sizeof no longer gives the array size. The ponder memcpys must therefore size by hints_before_ponder rather than by the array, and the test that clears every hint has to loop over PLY_BEST_SIZE with an index instead of a range-for. The trace-gathering helper has to assign from the accessor with PLY_BEST_SIZE as the bound. NULL_MOVE can become an inline constexpr in the header because nothing ever writes it.

I also need to be careful about what the root depth means after a search, so the tests stay honest. The header comment says it is the last finished iteration, or one above it when a stop ended the search. The fixed-depth test still expects 4. The clocked turn tests expect 2 or 1, depending on when the scripted clock trips. The saturation case still expects 1. None of these expected values should move. This change alters only how the value is read, not how it is produced.

Edge cases: the shift-by-two test snapshots eight hints through the accessor, runs again, and compares entries with memcmp. That depends on the accessor returning the same stored array across calls, not a copy. The static_assert that SEARCH_FRAMES < PLY_BEST_SIZE has to keep holding now that the hints live in the struct. The one-ply test preloads a hint and expects it ignored at depth 1 but overwritten with a2a4. That only works if the test's write through the accessor lands in the same array the search reads.

Tests should pin down a few things. The node counts and best-move hints from root_search must be identical under the new two-depth call. classic_ordering_hints()[0] and [1] must carry the expected moves and scores. classic_root_depth() must report the same values the old global did after each mode of take_engine_turn. The ponder save and restore should probably also get a look, to confirm the full PLY_BEST_SIZE entries round-trip.